A BASIC program file stored with a load address near the top of memory, such as FFF0 for a 34-byte program, lists fine, but turning the listing back into a file does not give the same file back. The load address of a BASIC program is only a header field, because BASIC loads a program into its own text area. `mzbasic tokenize` should keep such an address, rebuild the identical file and exit successfully. It should only warn that the bytes run past the end of memory, whether the address comes from the text or from `--load`.

Tokenizing probably checks the header's load address plus size against the end of memory, the way it would for a machine-code image, and treats an overflow as fatal. That breaks the promise that list followed by tokenize returns the same file, header and all. For BASIC files the check protects nothing, since the address is never used to place the bytes. A stricter guard, such as refusing at list time, would only hide files that exist. So I want the overflow to be a warning that says why the value is kept: "N bytes from XXXX run past the end of memory (kept: BASIC loads a program into its own text area)". Tokenizing then succeeds and the file is written unchanged.

The warning's location depends on where the address came from. When it comes from the listing's `#load` line, the third line, it should carry that line number, as in "hello.txt:3: warning: …". When `--load` sets it on the command line, no line is to blame, so it reads "hello.txt: warning: …". The condition is a sum strictly above 0x10000. A program that ends exactly at FFFF+1 fits and gives no warning, while `--load FFFF` with 34 bytes does warn.

The round-trip helper has to change too. It currently demands no warnings at all. It should demand exactly one warning, starting with "3: <size> bytes from ", when the header's load plus size passes 0x10000, and none otherwise. With that in place, a randomized test of files with random headers, including loads within 600 bytes of the top, can check that every file that lists comes back byte for byte. A command-line test should check the exit status, the output line, both warning texts and the identical bytes.